A state archive whose file name marks it as a full state ("c" after its time) can still hold only the changes since a primary archive, because it was renamed or damaged. Today diff, extract and restore treat it as complete. The result is either an incomplete project or a state its name denies. All three should refuse such an archive with one clear explanation.

Today a state's archive is opened and read without comparing its name to its record. If the name says full but the StateRecord names a primary archive, it holds only what changed since that primary. Extracting it alone gives an incomplete project. Reading it together with that primary gives a state the name says it is not. I want one shared check declared beside primaryArchiveOf and openStateArchive. It takes the project, the archive path and an open ZipArchive, so callers that already have the zip don't reopen it. It returns empty when the archive is fine, otherwise text in the "the archive ..." form with no final stop.

The name counts as full only if the archive is one of the project's own archives and its tail is a full tail. An archive that isn't listed passes the check. loadStoredState turns the text into a sentence for its error. restoreBlocker returns it first, before the name and space checks. The diff and copy-out paths probably go through the same loading; that still needs a look. A test should rename a relative archive to a full name and expect every path to refuse with the same text, while real full and relative archives still load.